Undoing or redoing an edit always leaves the model marked as needing evaluation, even when the state we return to had up-to-date results. Stepping back to a state that was already evaluated should not trigger another evaluation. The undo history also has no place of its own: it sits beside the model snapshot code and tracks the saved ("clean") state and the model's modified flag itself. The history should live with the document layer, and modified/saved tracking should be handled by the document rather than by the undo steps.

Today `TModelSnapshot::Restore` puts back the document, names, descriptions, option selection, option texts and function weights, and then unconditionally calls `model.SetNeedsEvaluation(true)`. Every undo or redo therefore marks the model as stale, even when the restored state had been evaluated. In the same file, `TUndoHistory` keeps `FCleanDepth`, resets it in the constructor when the model is already modified, adjusts it in `Record` for merges and for steps dropped with the redo list, and in `Move` calls `model.SetModified(!IsClean())`.

The simplest fix that the code suggests is to keep forcing evaluation and accept the cost, but that throws away work the user already paid for. Instead I capture `NeedsEvaluation()` in the snapshot constructor next to the option selection and hand that value back in `Restore`. This relies on two things. First, callers must mark the model as changed before recording, so that the new present snapshot holds the stale flag. Second, whatever an evaluation produces must either come back with the snapshot or be recomputed from data that does. Probably it is, but that still needs a look. If results live outside what the snapshot restores, restoring "not needed" would show stale numbers.

The undo history moves into its own file in the document layer. The clean-depth bookkeeping and `MarkClean` go away, because the document now owns the modified flag. The history stops touching `SetModified`. The form works through the document, and its caption reads the document's modified state. The step's selection becomes a richer focus value, and `Record` updates that focus when a merge joins the previous step.

For tests, the snapshot test drops its expectations on `Modified()` after undo and redo, and the clean-state test goes. A new test should pin down the evaluation state. It evaluates the model, builds the history, renames an attribute, calls `Changed()` and records. It then checks that undo leaves `NeedsEvaluation()` false and redo makes it true again. The existing round-trip test still expects true after undo, which holds when the fixture model was never evaluated.